The lab columns in the results listing read the store without the configured busy timeout. When another writer or a server holds the database, that read does not wait the time the user set in the program options. The same configured wait should apply here as it does for other store access.

The lab_row_extras constructor calls open_existing_store(database_path) with no options, so it takes the store's default busy wait. lab_extras_of already reads the read-only options for limits_k but throws away their busy_timeout_ms. Other readers and writers such as the keep_calibration command and the calibration form already pass {busy_timeout_ms}, so this reader should follow them. I add an int busy_timeout_ms parameter to the constructor and forward it as {busy_timeout_ms}. Its default comes from results_store.h, which is why the header now includes that file. With a default, other callers of the constructor probably still build unchanged; it is worth checking whether any exist.

lab_extras_of now reads the options once into a read_only_options value and passes both limits_k and busy_timeout_ms. One edge case must stay: a missing database must still not be created, so the open_existing_store path and the early return remain. A test should build the extras with a chosen timeout while the store is locked, check that the configured wait is honoured, and check that a missing database still yields no records.